Image XObjects that carry a soft mask or other opacity mask render as fully opaque rectangles today, so transparent regions hide the page content behind them. Such images should take their per-pixel opacity from the mask on the screen. Devices that cannot blend should still draw the image as it is.

Right now the output device interface has drawImage, which takes colour-key maskColors and an inlineImage flag. It has nowhere to pass a separate opacity mask, so the mask is lost before it reaches a device. I'm adding a virtual drawMaskedImage to OutputDevice that also takes an ImageAlpha, forward-declared here like the other types. Its base implementation falls back to drawImage with inlineImage false, since masked images are always XObjects. A separate virtual, rather than an extra parameter on drawImage, keeps existing overrides compiling and lets devices that cannot blend ignore the mask.

PageRenderer overrides both methods and sends them to a shared placeImage helper. rasterizeImage gains an optional alpha so it can fill RasterImage.alpha on the same grid as the image. On a recording target, pixels below 128 are turned white. On a canvas, the image goes through drawBlendedImage. A mask that cannot be read is reported and leaves alpha empty, so the image draws opaque. Tests should cover partially transparent pixels, colour-keyed pixels getting opacity 0, and the fallback on a plain device.